When the update form's link is handed to the desktop's opener and no browser is found, the failure often shows up only after a short wait. It is then missed, and the form never says the connection failed. Any such failure, whenever the opener ends with an error or crashes, should reach the caller so the form can show the connection-failure text.

Today ShellExecuteA builds a ShellCall and either hands it to the installed handler or calls desktopShellExecute. For addresses and documents, startOpener starts the opener and waits kQuickFailureMs for it to fail. An opener still running after that counts as success. So an opener that finds no browser a little later, say after a second, is reported as a success and nothing follows. A longer blocking wait would stall the UI and still cannot cover every case. Instead, the call should return as soon as the opener is running, and its end should be watched. That needs an optional callback that ShellExecuteA takes (default empty) and passes through in the ShellCall. startOpener then runs it from the finished signal when the exit is abnormal or the code is nonzero. The connection uses the owner as context, so the callback is dropped if the widget has gone.

An opener that fails to start at all still returns the failure value at once. Button1Click passes the same lambda it runs for a result of 32 or less. Tests should cover an immediate failure, a delayed one, a crash, a clean exit and a long-running opener, with only the first three reporting failure. They should also check that the form test's recorded call carries a callback that sets the failure caption.